When the snip tool copies a page that owns a large sub-image, and the sub-image's strip fails to read, the failure is not reported as a read error. The page should be dropped with a message that says its blocks could not be read, giving the reason, the same way other read errors are reported.

In MoveOwnedBlocks, a failed CopySamples only returns std::nullopt. Whatever read error caused it is never passed to the teller, so nothing says the input was the cause. A big owned block, such as a 1 MiB sub-image strip read on its own, probably goes through a direct read path. I'll take the pending error with BufferedInput::TakeReadError(reader). When it is non-zero, I'll tell it once under "whose blocks could not be read", naming the block kind and place.Name() with Reason(error), and say the page was left out. When it is zero, the failure is probably on the write side, and that gets reported once as the output's failure. So I won't repeat it here.

The test ReadErrorsAreToldAsSuch runs each command against inputs whose reads fail. It needs a case that reaches this path. I'll have TiffBuilder make a page of 8×8 pointing through TIFFTAG_SUBIFD to a 1024×1024 sub-image with 2 samples, then run snip "/SR 1". The test should pin down that this read failure comes out as a read error, not a write error.